The main window's view interface addresses every control by a string name such as "mnuSetFolder", "cmdOK" or "chkModernOnly". A misspelled name compiles fine and only fails at run time, or never shows. The interface also mixes options with the other controls, and some of its names are unclear ("Unload" timer). The view interface should address controls by typed identifiers, keeping options apart from the window's other controls. A wrong reference should then fail to compile. The design captions and the check-box ordering should use those same identifiers. Behaviour on screen must stay the same.

Today MainView takes a std::string_view control name in SetCaption, SetCheck, SetText and SetEnabled. The logic passes literals like "mnuMenu" and "cmdCancel", or a def.control string from the option table. kDesignCaptions pairs those same strings with their default captions. Nothing checks that a name matches a real control. The fake view in the tests just stores whatever string it is given in a map, so a typo goes unnoticed there too.

The options already have an identity in ui/option.h. The logic loop iterating Options() can use def.option instead of a name. The rest of the window (the two skin legends, Select All, OK, Cancel and the menu items) has no such identity. So I'm adding a Control enum covering exactly those twelve: ModernLegend, ClassicLegend, SelectAll, Ok, Cancel, MenuTop, MenuSetFolder, MenuLanguage, MenuRestore, MenuHelp, MenuAbout, MenuExit. kDesignCaptions becomes an array of Control/caption pairs, still twelve entries, with the same English text. I also want kCheckBoxControls, listing the three check boxes that follow the options in order (ModernLegend, ClassicLegend, SelectAll), so the view can walk them without re-deriving which controls are check boxes.

I considered one combined enum or a variant parameter. Instead I'm overloading each setter on Option and Control. That keeps the two kinds distinct and lets each overload set express what makes sense. SetText exists only for Option, because only option fields hold text. SetCheck accepts a Control but is meant for the check boxes. SetCaption and SetEnabled take either. A caller passing the wrong kind to SetText gets a compile error instead of a silent no-op.

While touching the interface, I'm renaming StartUnloadTimer and KillUnloadTimer to StartCloseTimer and KillCloseTimer. The comment then points at MainWindowLogic::OnCloseTimer rather than MainUnloadTimerProc. The semantics stay as stated: starting replaces a running timer, and killing an idle one is harmless. The logic side's renames (Form_Load becoming OnLoad, Host3015300 becoming SingleSkinHost) belong to the same pass.

Every implementer of MainView has to follow. That means the Win32 view, whose lookup becomes MainWindowControl(Option) and MainWindowControl(Control), and the fake view in the logic tests. The fake can key its maps on a std::variant<Option, Control>. It also needs a readable name for log lines: the settings key for options, and fixed strings for controls. The menu items beyond MenuTop can probably share one label. The Win32 control table mapping identifiers to HWNDs and the resource layout still need a look, to confirm every enum value maps to a created window. This header needs ui/option.h included.

Tests should pin down a few things. Opening the window still shows every option caption with its marker. OK, Cancel, Select All and both legends still read their design captions. Host-dependent options are disabled on a single-skin host, where the legends are blank. The close timer start/kill behaviour in the fake still works under the new names. Logging by name keeps the order-of-calls assertions meaningful.